Reading a boolean switch from Info.plist only works through a helper tucked inside the Firebase configuration code, and that helper always reads the main bundle. Other code that wants an on/off setting from a bundle's Info.plist has to pull in Firebase or copy the logic. None of it can be tested against a throwaway bundle folder. Bundles should be able to answer this themselves, for any bundle path. A true or false value should be honoured, and anything else should fall back to a caller-given default. That includes a missing key, a string such as "NO", or an integer 0. The behaviour should be covered by a test.

Today `infoPlistSwitch` in the Firebase configuration unit reads a key from `NSBundle::mainBundle()`'s info dictionary. It downcasts the value to `NSNumber` and returns `boolValue()` only when `isBoolean()` holds. Otherwise it returns `whenAbsent`. `AppDelegateProxy::isEnabledByInfoPlist` is its caller. The logic is right, but it lives in the wrong layer. It ties a Foundation question to Firebase and is welded to the main bundle. So a test would have to redirect the main bundle, which is process-wide state, just to check plist parsing.

I'm moving the logic onto `NSBundle` as an instance method, `boolForInfoDictionaryKey(key, whenAbsent)`. The body is the same check against its own `objectForInfoDictionaryKey`. The Firebase helper and its declaration go away. `AppDelegateProxy` calls `NSBundle::mainBundle()->boolForInfoDictionaryKey(...)` and includes NSBundle directly instead of the Firebase configuration header, and NSBundle's source now includes NSNumber. `mainBundle` and `bundleWithPath` can never return null, so returning `Ref` instead of `RefPtr` states that. Renaming `setMainBundlePath` to `setMainBundlePathForTesting` makes its purpose plain, and its callers need updating. I'm also making the main-bundle lock, override string and cached bundle deliberately leaked globals. Another thread may still look up a resource during exit, and function-local or static objects could already be destroyed by then. The `NSData::create` return type change probably also needs the JSON test to use `.ptr()`, and the `NSNull::null()` comparison to take an address.

The test should write an Info.plist into a temporary folder and open it with `bundleWithPath`, leaving the main bundle untouched. The edge cases to pin down are these. `<true/>` gives true even when the default is false. `<false/>` gives false even when the default is true. `<string>NO</string>` and `<integer>0</integer>` must not be read as false, so with a true default they stay true. A missing key returns whichever default is passed, checked with both values.